Masking of password text only goes part of the way. Text put into a box that masks its input (PasswordChar) with "type" already comes out masked, but a "key" command pressed while that box has the focus is echoed plainly, and so is the "unknown key" refusal it can produce. A reply that no form accepts, such as one meant for another dialog, also shows its typed text in full in the message. Any key that produces a character into a masking box should be echoed as a single mask character. A reply with no form to consult should have its typed text masked with "*".

ShownCommand today recognises only "type". It reads the verb and the box word, asks MaskingBox whether that box masks, and if so replaces the typed text with one PasswordChar for each character counted by TypedLength. Every other command comes back unchanged. So "key Shift+S" sent to a focused password box is echoed as written. The key command's "unknown key" refusal quotes the raw name, and a name like "s3cret" that is no key ends up in the error. Messages about replies that no form handles, for example one addressed to another dialog, have no form to ask, so there is nothing to mask against.

My plan is to move the masking into one routine, WithTypingMasked. It takes two inputs: a function that gives the mask for a box word, and a mask for the key case. The form-based ShownCommand supplies MaskingBox for the first and the mask of the focused text box for the second. I find that box with a new FocusedMask, which casts the host to Form and reads its ActiveControl. A new formless ShownCommand(command) supplies "*" for both, so whatever is typed gets masked. A lambda parameter is better than a second copy of the "type" parsing: the TypedLength counting and the quoting have to stay identical in both overloads.

For "key", only keys that produce a character should be masked. TypesACharacter parses the name and accepts it when KeyAscii gives vbKeySpace or above. A name that fails to parse counts as typing, since it could be secret text typed as a key name by mistake. An empty name is left alone. Tab and Home still echo as they are, so a reader can follow focus moves. When I mask, I keep everything up to the end of the verb, add one mask character, and drop what followed. One mask character per key hides the length no better or worse than the box itself would show it. In the key command's Refuse I swap the name for the focused mask when there is one, which gives "unknown key "*"".

Other pieces have to move with this. The header comment for ShownCommand needs updating, and the new overload needs declaring there. ConsoleUser probably gets a ShownReply that calls the formless overload for leftover or refused replies. The terminal path that turns echo off may also need to restore echo when a signal arrives, but that lives in the console code.

The tests should pin these cases. Tabbing twice to reach the password box and then sending "key Shift+S" echoes "key *". "key Home" there stays plain. "key s3cret" there gives "unknown key "*"". The same key sent to the non-masking box echoes as written. A reply for another dialog is refused with its "type" text masked as "******". In none of these cases but the key sent to the non-masking box may "s3cret" appear in the output.